Closing the main window has grown into a set of cases that are hard to follow. Closing the window should hide it to the tray when that option is on and a tray is there. Choosing Konec in the menu should always end the program. Quitting from the tray icon should end it after the usual question. Session log-off should ask or save quietly. Today Konec reaches its result by switching off the tray setting in the session, and quitting from the tray has no path of its own. The program should also not end just because a dialog opened from the tray was the last window to close. Separately, Nastavení › Volitelné is greyed out and should open the options dialog.

Today closeEvent makes the whole decision on its own. If m_closeAgreed is set, it accepts. If Settings.Lista is on and TrayPresent() is true, it hides and ignores. Otherwise it asks m_commands->CloseQuery() and remembers a yes in m_closeAgreed. CommitData follows the same pattern. When interaction is allowed it asks CloseQuery and cancels or sets the flag, then releases. When it is not, it saves the book settings and recent files and sets the flag. FormActivate clears the flag, so a log-off that never happened does not leave a later close pre-approved. The IKonec handler avoids the tray branch by writing false into m_session->Settings.Lista before calling close(). That changes a user setting as a side effect, and it probably persists if settings are saved on the way out.

That state already spreads over three places, and a fourth trigger is coming: the tray icon's quit. There is no clean way to say "this close came from the tray, don't hide, just ask" except by touching the setting again. So I want the decision in one place. It should take the trigger (Window, Konec, Ukoncit) and whether a tray exists, and return one of three outcomes: Hidden, Refused, or Ends. A TWindowClosing object in the session layer fits, built from the session and the document commands. It takes over the ask-or-save logic for log-off behind LogOffQuery(mayAsk) and the "forget a previous agreement" step behind Resume(). It needs no widgets, so it can be tested on its own. It can also hold the static rule for whether to show the window at start, which main now reaches through the app's ShowWindow.

On the form, a single CloseFor(trigger) maps the outcome to window actions. Hidden hides and reports false. Refused does nothing, so a window that was in the tray stays there instead of popping up. Ends sets m_ended, hides, and emits Ended. closeEvent becomes a thin accept-or-ignore around CloseFor(Window). IKonec calls CloseFor(Konec) and stops touching Lista. The m_ended guard matters because ending can arrive twice: Ended triggers quit, and quitting can send another close event to the window. The second call must just return true, without asking again or emitting again.

Ending the program moves from "last window closed" to that signal. main turns off quitOnLastWindowClosed, since a dialog opened from the tray may be the only visible window, and closing it must not kill the app. main then connects Ended to quit with a queued connection, so the close event finishes before the event loop stops. The app layer connects the tray's QuitRequested to CloseFor(Ukoncit) and its Used signal to Resume(). It also hides the tray icon on Ended. In CommitData I keep release() only when interaction was allowed, as it was before. I cancel whenever LogOffQuery refuses.

Alongside this, Volitelné gets wired up. A TLabelConfig built from the session feeds a TFormKonf parented to the main window. The menu action becomes enabled and calls IVolitelneClick. The menu table test has to flip that row's enabled flag to true. I construct m_closing after m_commands, because it holds references to both it and the session.

Tests should pin the following. A window close with Lista on and a tray present hides and does not end. The same close without a tray asks, and either ends or stays. Konec and Ukoncit end even when the tray option is on, and leave Settings.Lista unchanged. A refused close does not emit Ended, and a second CloseFor after ending emits nothing more. A log-off without interaction still ends after saving, and FormActivate or tray use after an agreed log-off makes the next close ask again.